The command-line module job still pulls in Qt's cryptographic hashing just to fingerprint the bytes it sent. It also repeats the "open the port and take the first detection step at once" sequence that other callers use too. The CLI should hash with the project's own SHA-256 and share one detection start, without changing behaviour.

ModuleJob::probe currently calls selectPort and then step on the session. A comment explains that the port opens now and the first request goes out one period later, as in the window. The detectModule helper repeats the same two calls with the same comment. Folding them into one startDetection on the session keeps that timing rule in one place. The check after it stays the same: in the Leaving phase, removed() still fires when detection().portOpen() is false.

In finish, the digest covers the first min(bytesSent, image.size()) bytes of the image. Today it goes through QCryptographicHash and lowercase hex via toHex. I'll switch to resfile/Sha256, hashing a std::span over image.data() and sent, then calling Sha256::hex. I need to confirm that hex also produces lowercase so the sha256 string in the outcome doesn't change. The edge cases are sent equal to zero, which should give the empty-input digest, and a bytesSent larger than the image. A test should compare the digest of a partial send with a known SHA-256 value.